The service handler funnels every RPC call through one shared database connection. The same connection is also used to resolve the caller's identity. Because of this, requests arriving on different network threads cannot safely run procedures at the same time. Each procedure call should work with a database connection of its own, so that the service can handle requests concurrently. Existing callers that hold only a single connection should keep working.

Today ServiceHandler stores a db::Connection& db_. handle_rpc builds its RequestContext from that connection and passes the same db_ to the identity resolver. Every network thread therefore ends up on one connection. I want the handler to hold a db::Pool& instead. For each procedure call, handle_rpc leases a connection, builds the context from that lease, and hands the resolver the same leased connection, so identity and procedure see one consistent connection. If leasing throws, I log it and answer with an internal error, the same way a resolver failure is handled now. I release the lease right after registry_.call returns, because writing the envelope doesn't need a connection.

I'm keeping the constructor that takes a single connection, since tests and small setups probably rely on it. It wraps the connection in a pool the handler owns (own_pool_), with pool_ bound to it. That means own_pool_ has to be declared before pool_ so initialization order stays correct. Mounted routes handle their own thread safety, and mount() is meant to be called before the server starts; I'll document both. AuthService needs a matching change to take the pool and to resolve through the caller's connection, and main and the live auth test need rewiring to use a pool. Tests should pin down that a signed-in whoami resolves through a pooled connection, and that concurrent calls work.